When a session file is damaged and a side value such as the deflection loads as not-a-number, the seat-load page should show that value as missing ("---"), along with every figure computed from it. The bind clearance must not be disturbed. Bad input must never surface as a bogus number.

The seat-load page already shows "---" for values it cannot work out, and a refresh that yields no usable result leaves bind_clearance at its last value. A NaN side value probably slips past that path. Any ordered NaN comparison is false, so a check like "is positive" or "is in range" passes it through instead of rejecting it. The NaN then spreads into the derived figures, and the bind clearance may be overwritten. I want a NaN side input treated exactly like a missing one, at the point where inputs are read. Patching each derived field would leave gaps.

The test sets in_deflection to quiet NaN, sets in_targ_seat_press to 100.5 and refreshes seatLoadPage. It pins the whole value list. Fields that do not depend on deflection keep their numbers ("0.550", "0.020", "1.899", "0.705"). The others show "---". bind_clearance must still equal lastClearance. Afterwards I restore in_deflection to 4.0 so the later rising-load checks are unaffected.